Several places in the codebase each carry their own private ASCII case-insensitive string comparison, including the loopback check in the config code. These copies are written differently and could drift apart. There should be one shared comparison with the same behaviour everywhere: URL schemes, hosts and language codes.

In this file, `is_loopback` matches a `name` host against "localhost" using a local `iequals` from the anonymous namespace. That function returns false when the lengths differ and otherwise compares byte by byte, folding only 'A'–'Z' to lower case. The net endpoint parser, the core commands' external URL check, the language-code test and the API client's English check each have their own version. I move a single implementation into `json/text.h`, which the commands code already includes. Each copy then becomes a call to it, and the local helper here is deleted. I prefer this to keeping per-file lambdas, because one tested function keeps the folding rules the same everywhere.

The meaning must stay the same. The lengths must match, and only ASCII letters fold. Other bytes, such as UTF-8 "Ł"/"ł", '[' versus '{', and '@' versus '`', must compare exactly. A table test should check these cases in both argument orders, along with a prefix such as "en" against "en-GB" and two empty strings. For `is_loopback`, the ipv4 and ipv6 branches stay unchanged.